The program carries two separate clock interfaces: one the dialog uses for time of day, one the trend store uses for wall time. The app, tests and fakes must build and wire both. One shared clock should serve the dialog, the logging and the trend store alike.

This trend-window test pulls in log/LogFile.h only to get SystemClock for the dialog in TrendRig. It also defines its own SteppingWallClock on the separate WallClock interface. That clock returns a WallTime of nextMs with an offset of 3600, then advances by stepMs. Two interfaces means two clocks in this trend rig, and the Qt main builds a SystemWallClock just for the trend store. I am folding both into one clock in the platform layer, with WallTime living there too. DialogServices then takes that clock, and TrendStore probably takes it as well.

In this file, SteppingWallClock should derive from the unified clock and still override only Now(). That works only if the old time-of-day query is no longer a separate pure virtual, which I still need to confirm. TrendRig switches to the platform SystemClock, and the include changes to match. The test should still show readings one second apart from kStartMs, keeping the 3600 offset.